When the sheet is found on a scanner thumbnail and cropped, a thin strip of lid, or of the sheet's shadow, can remain along any edge where the sheet meets the lid. The crop should sit a little further inside the sheet on those edges so no such sliver shows.

In SheetOnThumb, once rows and columns have been refined, each side that does not touch the image border (left > 0, top > 0, right < w, bottom < h) is pulled inward by `reach`. That amount only removes the widening from the search itself, so the cut lands right on the sheet/lid boundary. Any blur, shadow or slight misregistration at that boundary then survives as a thin dark or lid-coloured strip. I will add half a millimetre on top of `reach`, derived from `pxPerMm`. I use a physical distance rather than a fixed pixel count so the margin stays the same at every dpi. I floor it at one pixel so that at a low thumbnail dpi, where 0.5 mm rounds to 0, it still cuts something.

Edges lying on the image border are still left alone, and the existing min/max clamps still keep left ≤ right and top ≤ bottom. The later inch-minimum check is unchanged, but because the extra cut makes the rect slightly smaller, a sheet near one inch may now be rejected. A test should check that a sheet edge meeting the lid ends up `reach` + 0.5 mm inside, that an edge on the border is untouched, and that the floor applies at low dpi.